The processor block-versus-frame equivalence test uses a block length of 256 frames. That is a round length, so it probably never exercises a block whose last run of frames or last group within a run ends part-way. Remainder handling in the block path therefore goes untested. The test should cover those partial tails.

StageByStageEqualsFrameByFrame runs each processor type with every optional stage on, once in blocks and once frame by frame. It does this at each instruction-set level and checks that the outputs match. Today n is 256. That is a power of two, so the block probably divides evenly into whatever run and group sizes the processors use internally. Any bug in how a partial last run or a short last group is handled would never show. The earlier bug with garbage in the padding lanes is the kind of thing that lives in those tails.

I'll change n to 200. I expect that to end both the last run and the last group part-way, though I should confirm against the actual run and group sizes in the processor code. I'd rather pick a fixed non-round length than add a loop over many lengths, which keeps the test cheap. The block's buses size themselves from 2 * n, so they follow the new length. I'll also update the comment to say why 200 was chosen.